The same small routines are written out by hand in several places. Zeroing the beam spectrum appears in the bowtie profile solver, the HVL fit and a benchmark. Finding the peak of a spectrum appears in the fit and the bowtie solver, each over its own range of bins. In `ComputeHvl`, the aluminium and copper half-value layers repeat the same build-curve-then-find-50% sequence. One shared version of each is wanted, usable by every caller. Results must stay exactly the same, including the HVLs, the stored transmission curves and the spectrum peaks.

Right now `ComputeHvl` does the same three things twice, once for aluminium and once for copper. It calls `BuildTransmissionCurve` with `kCurveSteps` steps into the state's curve. It asks `ThicknessAtTransmission` for the 50 % crossing. It scales the step count by 0.01 and returns false if either call fails. Only the weights, the mu table, the step size (0.01 or 0.001 cm) and the output curve differ. Elsewhere the HVL fit file keeps private `TopBin`, `ClearBeamSpectrum` and `PeakOf` helpers. The bowtie solver and a benchmark zero `BeamSpectrum[1..kBinCount]` inline, and the bowtie solver also finds the centre spectrum's peak with its own loop.

For the HVL pair I'll add a file-local helper that takes the weights, mu, step size, s2 and the curve to fill. It returns an optional HVL as 0.01 × steps: centimetres for 0.1 mm steps, millimetres for 0.01 mm steps. It still writes `AlTransmissionCurve` and `CuTransmissionCurve`, so anything that reads those later sees no difference. A small variant struct like the fit's `FitVariant` would be heavier than two call sites need. The helper is internal, so it goes in the anonymous namespace.

`ClearBeamSpectrum` and `PeakOf` become public in this file. The peak searches differ in range: the fit scans 2..top and the bowtie solver scans 1..kBinCount. So `PeakOf` takes both a first and a last bin, and each caller passes its own range. The fit's `TopBin` was `min(HighestBin, kBinCount)`, but `HighestBin` already returns `kBinCount` when the top reaches it. The fit can therefore call `HighestBin(state.TubeVoltageKv)` directly and drop `TopBin` without changing any bound. The header for this file probably needs declarations for the two new public functions. The fit file, the bowtie solver and the benchmark switch to them, and the fit file's private copies go.

Tests should pin down several things. `HvlAlCm` and `HvlCuMm` must be unchanged for a few tube voltages. Both transmission curves must still be filled. `ComputeHvl` must still return false when a curve never crosses 50 %. For `PeakOf`, the behaviour to keep is that it starts from 0 and replaces the peak only when a bin is strictly greater. An all-negative or empty range must return 0, and a range that excludes bin 1 must ignore a large value there. The bowtie `SpectrumPeak` must match the old full-range maximum.